Building the digest tree gets very slow on collections with one large group of identical files, such as many empty files, alongside lots of small duplicates. Each duplicate normally goes straight to the end of its chain through a fixed-size cache of chain tails. But any other chain that lands on the same cache slot evicts it, and the long chain is then walked from its first member on the next insertion, over and over. I want long chains to stay cached against streams of short ones. The cache's memory must stay fixed, and the tree file must come out the same.

Today the tail cache is direct-mapped. A head offset divided by kTreeRecordSize, modulo kChainTailSlots, picks one slot, and remember_tail overwrites it with whatever chain was touched last. cached_tail returns the tail offset, or 0 when the slot holds another head. When insert_from reaches a chain head with a non-zero equal link and finds nothing cached, it follows the equal links one record at a time. A chain of thousands of empty files that shares a slot with a steady stream of two-record chains therefore loses its entry almost every time. Each later insertion into it costs a walk of the whole chain, which makes the total work quadratic in that chain's length.

A bigger direct-mapped array only makes such collisions rarer, and it costs memory we have promised to keep fixed. Plain least-recently-used replacement has the same weakness: a burst of short chains still pushes the long one out. So I am making the cache two-way: kChainTailSlots becomes kChainTailSlots / 2 sets of two entries. A chain that is not yet cached replaces the shorter of the two entries, and a free entry, with length 0, counts as shortest. The newcomer is always cached, so short chains still benefit, and a long chain is only displaced when the other entry of its set is at least as long. That needs a length per entry, the number of records after the head with the tail as the last, and cached_tail has to return the whole entry so callers can read both tail and length.

Length has to be known at every place a tail is remembered. In insert_from I'll carry a members count: it increases for each record read while chain_head is non-zero, and it jumps to cached->length - 1 when the cached tail is used, so that reading the tail brings it back to length. The record written at the end is then member members + 1. When a head has no equal record yet, members is still 0, which gives a length of 1. In apply_insertion, the record plan chained straight after plan.at is length 1. The chain plan starts from the cached tail with length - 1, or from plan.first with 0. insert_digest and the descend plan pass 0. The subtraction is sound because every remembered length is at least 1. Head 0 stays usable as a free marker, since offset 0 lies inside the header.

In the header, the ChainTail struct gains its length field, the friend declaration of insert_from takes the new parameter, and the comments on the cache and its array should describe sets of two and the replacement rule. Ties in replacement go to the first entry of the set, which is fine.

A test should build one long chain plus many short chains whose heads fall into the same set. After that, cached_tail for the long head should still return its true tail and length. Lengths should agree whether a chain was reached by walking or through the cache. The tree file should match byte for byte what the walked path would write.